The set of names already taken in a column of the sound library is gathered in two places: the name helpers here, and the sound import code, which keeps its own copy. The two can drift apart and disagree about which names are free. Both should use one shared way of reading the column.

Today uniqueName builds its set of taken names by walking the column with forEachChildCell and a lambda that inserts each text and returns true. The import file does the same job with its own childTexts, which sits in an anonymous namespace. That version skips a null model, reads each group's children in the given column and trims each text. Its comment and the one here both speak of "trimmed texts", but I still need to check that forEachChildCell really trims and handles a null model in the same way. If it does not, the two paths can already disagree on whether a name is taken.

I will move childTexts into a small library header so that both files can include it. The import file then drops its private copy, and uniqueName reads the set with one call before handing a contains check to soundnames::fallbackName. I keep the set because fallbackName probes many candidates. The other uses of forEachChildCell, such as childCellEquals, stay as they are. A test should show that uniqueName treats a name with surrounding spaces as taken, and that a null model yields the plain name.